After the stock-movement voucher is printed and marked as printed, the form stays editable, so its lines can still be changed even though the ticket already lists them. A printed voucher should turn read-only immediately, the same as when a printed voucher is loaded.

Right now `FrmMovim::ImpSalida` calls `operacionesStock::marcarImpreso` and then returns early for an entry, or asks whether to print the exit. In every path it leaves the form in its editing state. Controls like `t_numero` and `b_Eliminar` stay enabled for a voucher whose movements are already flagged `impreso`, so what the form holds can drift from the printed ticket. A printed voucher that is loaded afresh is shown read-only. I want the same state right after printing, and the simplest way to get it is to reload through `cargarComprobante()`. That function presumably already applies the printed-voucher state, but I should confirm that.

The function has several exits: the early return when it is not a `salida`, the prompt, and sending the ticket. So I use a `qScopeGuard` placed right after marking, rather than calling the reload before each return. That also means the reload runs after the ticket is built from the current form data, not before, so the ticket contents are unaffected.

A voucher with no lines has nothing to mark, and after the reload it should stay as it was. The test should check that after printing, `t_numero` and `b_Eliminar` are both inactive exactly when there were quantities, and at least one of them is active otherwise. It should also check that the ticket count and the `impreso` flag behave as before.